Integer division (\) and Mod on a table's rowid currently go through a per-row function call, which is slow, especially in join conditions. Rowids beyond 2^53 are also rounded through doubles. Whole-number rowid operands should use SQLite's native integer arithmetic and still give Jet's answers.

Today Binary turns every "\" and MOD into a jet_idiv or jet_mod call. Those functions need Jet's rounding and checks, because a column may hold fractions or text. A rowid is different: it holds only integers, so SQLite's "/" and "%" give the same answer, including the sign of the dividend. To use them, the parser has to know that a column holds whole numbers only. The catalog sets that on CatalogColumn, and the parser then carries it along. In this file I add a wholeOnly flag to both Expr and ScopeColumn. TableSource copies it in, and NamePath passes it on to the expression.

Only the left side needs the flag. For the divisor I accept a positive literal written in digits, up to 2^53. That rules out a zero divisor, so Jet's error is kept, and it rules out 2.5, which Jet rounds. A UNION has to clear the flag, because later members may put anything under the first member's column. Tests should cover INTEGER PRIMARY KEY DESC, WITHOUT ROWID tables, composite keys, derived tables, and unions.